Registering a symbol class with the library takes too much ceremony. Today each shell module has to write its own small helper that wraps the type in a factory lambda returning a shared pointer before handing it to `registerClass`, and it has to pull in `<memory>` to do so. Every module that registers classes ends up repeating the same boilerplate. The library should let a caller register a class by naming its type and its string name directly. The shell's class list should then read as plain one-line registrations, and the existing factory-based registration should keep working.

At present `registerClasses` in the shell namespace depends on a file-local template, `bind<T>`. It builds a lambda that returns `std::make_shared<T>()` and passes it to `zx::Library::registerClass(name, Factory)`, which stores the factory in `classes_` under the name. The file includes `<memory>` only for that `make_shared` call. The behaviour is fine. The problem is that the helper belongs to the library and not to each caller, and any other module that registers classes probably carries a copy of the same thing.

My plan is to add a templated overload of `registerClass` to `zx::Library` that takes only the name and forwards to the existing factory overload with that same lambda. Keeping the `Factory` overload matters because callers that need a custom factory, one that does more than default-construct, still use it. Since the template just delegates, the map insert logic lives in one place. The alternative of a free helper in a shared header would also work. A member template reads better at the call site, though, and keeps the registration API in one spot. Once the overload exists, the local `bind` and the `<memory>` include in this file become unnecessary, and each line turns into `lib.registerClass<T>("Name")`.

Overload resolution needs a look. A call like `registerClass<T>(name)` has one argument, so it cannot match the two-argument factory version. A two-argument call with no template argument cannot deduce `T` for the template, so the two stay unambiguous. The template needs `<memory>` visible in the library header. It probably already is, given that `Factory` returns shared pointers, but I should confirm that. Duplicate names still overwrite, as before, because the call goes through `classes_[name] = ...`.

A test should register a type with the new overload and check that `hasClass` reports it. If the library exposes a way to instantiate from a class name, the test should also confirm the factory produces an instance of that type. A second registration through the factory overload should still behave as it does now. For the shell itself, every name in the list should remain registered exactly as before.